Some of the sources don't match the project's formatting style. Template heads sit on their own line above the declaration, and wrapped argument lists are continued with a short indent instead of being aligned. These files need reformatting to the house style so that an automatic format pass comes out clean and later diffs stay readable.

In this file, `forEachListener` puts `template <typename Call>` on its own line above the function. In `deviceNotificationSourceName`, the wrapped `snprintf` argument gets a fixed two-space continuation indent. The configured style probably wants short template heads kept on the same line as the declaration, and continuation arguments aligned under the opening parenthesis. The fix is purely whitespace: join the template line, and realign `static_cast<size_t>(fnv1a64(applicationName()))` under the first argument. Behaviour doesn't change. The format string and hashing stay exactly as they are.

I'll run the formatter over the whole tree rather than hand-editing this one file. The same patterns appear in the device-notification tests, in `FixedString`, and in the simulated USB device tests, so reformatting everything at once keeps the project consistent. No new test is needed. The existing tests, such as the one checking that the notification source name hashes the application name, should pass unchanged. A format check in the build would catch this kind of drift in future.